When the cash window opens, it should start on the clerk's own shop. A clerk of the whole chain should start on the central warehouse, wherever that shop's name falls in the alphabetical list. If the warehouse is closed, the window should fall back to the first shop by name. The balances shown on opening must belong to the chosen shop. Otherwise a clerk starts out looking at another shop's figures.

The shop box in TfrmKasa is filled in name order. The opening choice probably just lands on whatever sorts first, or follows the ID only by accident. The fixture's warehouse is ID 1, and its name probably sorts early, which would hide the problem. So the test renames ID 1 to "Централен склад". Ц sorts after "Варна" and "Пловдив", so the warehouse becomes the last entry. For the whole-chain case I also check that currentIndex is count() − 1. That proves the choice is made by ID and not by position. A clerk bound to shop 3 must open on "Пловдив".

The other edge is a closed warehouse. With Active false it should drop out of the list, and the window should open on the first active shop by name, "Варна" (ID 2). I set the name and Active flag with a single db update before building the window, so the initial selection runs against that state. The balance checks catch a window that selects the right entry but loads another shop's figures. Shop 2 shows -30.50 BGN in balanceBox(1) and the others 0.00 BGN. I use data rows across the three cases so the expectations sit side by side. The window needs currentShopId() and shopBox() accessors for this if it lacks them, and that still needs a look.